In the red-envelope receive and send-out record structs, the trailing comments on adjacent fields do not line up. The comment on `robtype` sits in a different column from the one on `robprice`, and the same goes for `type` and `price`. This makes the field notes harder to scan. Those comments should be aligned, with no change to behavior.

In `_tagRedReceiveItems`, `robtype` has its trailing comment two spaces after the semicolon. The longer `int64_t robprice` line below it puts its comment further right, so the two notes sit in different columns. `_tagRedSendoutItems` has the same mismatch between `type` and `price`. This does not look like what a formatter that aligns consecutive trailing comments would produce. I'll pad the shorter lines so their comments start in the same column as the `int64_t` line that follows. I'll leave the other fields alone, such as `respid`, `userid` and `number`, whose comments are not paired this way.

This is whitespace only. The member types, default initializers, field order and comment wording all stay as they are, so struct layout and any code that serializes these structs are unaffected. There is nothing to test beyond confirming that the file still compiles and that a formatter pass leaves it unchanged. Other structs in the file may need the same treatment, and that still needs a look.